The updater obeys whatever update description the download site sends. An EXE entry's FileName anywhere makes that folder a valid install place, so a description can write into the user's home folder or autostart entries. AutoRun and AfterVerupRun start any named program, including a shell or something found through PATH. Downloads are installed without any vendor signature. Files should be written only inside the suite root or beside the program that started the upgrade. Only freshly installed files or that program should be started. Unsigned downloads should be refused unless local settings allow them. Refusals should say why.

Today CUpdateRun is built from the description alone. Its install target accepts any path inside the suite root or inside "the folders of the programs being updated", and those folders come from the EXE entries themselves. An entry naming a file in the home folder therefore unlocks that folder for every later COM entry too. Starting works the same loose way. An AutoRun FileName of '/bin/true' or a bare name is started if it exists, and the only refusal the tests know is "there is no program … to start". Nothing checks where the downloaded bytes came from.

My plan is to give the run its trust from outside the description. The constructor will take a CTrustedFolders built from the suite root and the caller's path, plus a requireSignatures flag that defaults to true. An EXE FileName must be the caller itself or a file inside the root. It no longer widens what is allowed. Starting is limited to a file this run installed, which Install collects into a set, or the caller. The program is started by its full path with Param split into arguments, with no shell and no PATH lookup. I could have kept the idea of program folders and only tightened how far they reach. The target-case table shows why that fails: "{APP}/Other" beside the caller and "{APP}/sub/../Plinth" both have to be refused, and only an exact match against the caller's path gives that cleanly.

For signatures, each download needs the vendor's signature published next to it, at signature::SignatureUrl of its address. A missing, mismatched or garbage signature leaves the installed file unchanged, and the message still says "is unchanged". The local setting signature::UnsignedUpgradesAccepted is the only way to let unsigned files through. Downloads are also capped at MaxDownloadSize. I move the download into its own Download step so it can read the target's place and the signature together.

There are several edge cases. A target that is a fifo, symlink, folder or device gets refused before any fetch, and the test checks zero requests. A link swapped in while the server holds back the body must not be followed, and the victim file must keep both its content and its missing run bit. Climbing out of the system directory with "..\\" must fail. Shift-JIS names whose second byte is 0x5C must not be split as a backslash, and an apostrophe in a path must survive.

In the tests, the fixture gains a caller path and a home folder beside the root. The home folder is created in SetUp and removed in TearDown. The suite skips when the build has no development key, since a vendor-keyed build cannot sign the test downloads. Run clears the labels and the observer on every call so loops can reuse it. Existing tests switch to signed pages. The '/etc/Evil.dll' and '/bin/true' steps go away, and the after-run now points at the installed tool. The failures test now expects four outcomes, with the unstarted caller as the last one.

A parameterised set of hostile descriptions should pin down that nothing outside the suite is written or started, with an empty PATH entry added to the environment. It covers the home folder, autostart, climbing out, shells by name and by path, an after-run shell, and an old suite file that was not installed. Alongside it I add exact refusal messages, a signature matrix, the link-swap and non-regular-file tests, and the name-encoding test. The header comment and the install-target cases need matching updates.